Checking a script in the script editor reads its descriptor on the window's thread. Its top level may run up to its limit, so the editor freezes meanwhile, and closing the window cannot stop that read. The check should run in the background, the window should stay responsive, and closing it should end the read cleanly.

Today CheckScript builds a TScriptInfo and calls ReloadFromCode on the window's thread. ReloadFromCode passes nullptr as the stop flag to Read, so a slow top level blocks the editor until it hits its limit. The editor side will move that read onto a thread of its own and stop it when the window goes. For that, ReloadFromCode needs the same optional stop flag that Reload already takes, forwarded to Read. I give it a default of nullptr so existing callers keep compiling and behave as before.

Tests also need a way to see which thread a descriptor read runs on, and to hold a read at its start so the "check in progress" state can be observed. So I add a test-only probe, SetScriptReadProbeForTesting. Read calls it with the file name before it resets Name and the other fields. It stays empty unless set, and it is set or cleared only while no read runs, so it needs no lock. A test should pin down that a check's read runs off the window's thread, that the window reports checking while the probe holds that read, and that destroying the window during a held check stops and joins the thread without the result reaching the closed window.